The command-line tool can print only the asset registration card headlessly. A transfer term, the document produced for a transfer movement, can be printed only from the screen. I want a headless way to print it: `print transfer-term --config DIR --movement N --pdf ARQUIVO`. It should write a PDF of the term for movement N and use the year's saved layout when there is one. A movement that doesn't exist or isn't a transfer must be refused with a reason. The target must keep the card command's guarantees: it is checked before anything is read and replaced only by a complete document. The help text and the "print needs a document" message should mention the new document.

Today `printCard` does everything inline. It parses its options, opens a `report::OutputFile` so the target is validated before any data is touched, and points `PATRIMONIO_DIR` at the config folder. It installs `ConsoleDialogs` with an RAII uninstaller and starts `Tdm`, bailing out if termination was requested or the connection isn't open. Then it opens `FichaCadastral`, builds the report from a user or built-in layout, and writes to the temporary path. It commits only on success and reports the page count. The `print` dispatcher in `main` accepts only `card`.

A second document needs the same scaffolding: output check, environment, dialogs, data module start, write-then-commit, and the "Impresso:" line. I could copy the block, but two copies of the commit logic will drift. The part that actually differs is small: open the document's data, pick a layout, produce a report, close. So I'll pull the shared part into a `printDocument(config, pdf, print)` helper. The callback receives the started `Tdm` and a writer function. The writer does `writePdf`, `commit` and the error or success messages, and returns the exit code. The callback returns that code after closing its own source, so `ficha.close()` and `termo.close()` still run after the write, matching the current order. I prefer a callback to a base class or template because each document's open/report/close API differs and there are only two.

`printCard` then becomes argument parsing plus a lambda. Its "Não existem Bens…" message and layout choice stay the same. The new `printTransferTerm` parses `--config`, `--movement` and `--pdf`, rejects unknown options, and requires all three. The movement must parse as a positive integer; zero, negatives or non-numbers get a usage error. The config folder must exist as a directory, and that check happens before the output file is opened, as in the card path. Inside the lambda, `movements::TermoMov` opens the movement and supplies its own refusal text through `why`, which I print as is. That covers both "doesn't exist" and "isn't a transfer" without duplicating its rules here. The layout comes from `UserLayout::forPrinting(LayoutMembers::termoMov(), TermoMov::builtInLayout())`, so a saved layout in the year's RTM folder wins. `open` takes a double, so I convert the number explicitly.

In `main`, `transfer-term` is checked before the card fallback. The usage text becomes "card ou transfer-term". The help gets an entry describing the command, its PDF output, the layout source and the refusal.

Alongside this, the logo-loading code in `FichaCadastral` becomes a static `fillLogo` so the transfer term can show the same logo. The screen task for movements gets its window, which probably shares `TermoMov` with this command.

A test should pin down a few things. An existing non-PDF target is refused before the database is read. A nonexistent movement and a non-transfer movement both exit non-zero with `TermoMov`'s message and leave any existing PDF untouched. A valid transfer writes a PDF and prints the page line with the right singular or plural. `--movement 0` and `--movement abc` are usage errors. The card command's output and messages should be unchanged by the refactor.